A ReRun Off period of thirty digits makes the alarm's due time overflow. The alarm can then wrap into the past and ring at once on resume, or its record becomes unreadable and is lost. Huge periods should instead leave the alarm due far in the future, and the record must still read back.

Right now toMs multiplies the seconds by 1000, rounds half-even, and casts the double straight to qint64. The program's floats reach about 3.4e38 seconds, far past anything a qint64 holds, so the cast is undefined. In practice it probably yields a huge negative value or wraps, which puts the due time in the past. The fix I want is to clamp inside the conversion itself, since any fix added later in the pipeline would come after the undefined cast has already happened. I clamp to ±9e18 ms, which is under 2^63 and leaves room for the epoch time that is added to the value afterwards. A NaN passes through std::clamp unchanged, so I map it to 0 explicitly.

Clamping here does not finish the job. The instant text can only express years 1 through 9999, so instantText has to clamp to that range as well, or the record cannot be read back. secondsUntil subtracts two qint64 values and could overflow with a peer's far-off due time, so it should compute in doubles. A test should set an Off period of thirty digits and check that the record's dueMs reads back and lands after 2100.